Two definitions in this board-rules file, the fixed-owner loop in WithFixedOwners and the one-line RaceLead, sit on single overlong lines that break the project's line-length formatting. They should be wrapped to match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

WithFixedOwners loops over the bar and off locations (LOC_HUMAN_BAR, LOC_COMPUTER_BAR, LOC_COMPUTER_OFF, LOC_HUMAN_OFF) and sets each owner from FixedOwner, all on one line. RaceLead returns QuadrantCount for the other side, std::abs(side - 3), minus QuadrantCount for side, as a one-line function body. Both lines run past the column limit the formatter enforces. Neighbouring code is being rewrapped in the same pass: the progress bar call, test tables, and include order that moves game/game.h into the sorted block. So this is probably a formatter run, not a hand edit.

I only want to move line breaks. The loop body goes on its own indented line without braces, and RaceLead gets a normal braced body. Since the tokens do not change, behaviour cannot change. The existing tests for race lead and fixed owners are enough, and no new test is needed. A formatter check should then pass on this file.